The clips our recording writer makes for tests and for the make_recordings tool do not match what a camera produces closely enough. Their colours are converted to YUV without a stated matrix and the files carry no colour tags, so a solid red frame may not come back as clean red in the player. The default lens circle can also land outside the radius range the player's lens-circle search looks in. Generated clips should be tagged BT.709 video range, and the default circle should sit where detection finds it. Tests can then trust the colours and the lens placement.

At present filterGraph builds the picture and ends both branches with a plain format=yuv420p. The solid-colour branch goes straight from the color source to yuv420p. The lens branch pushes the test pattern through v360, an alpha mask and an overlay on black, and converts at the end the same way. Nothing tells swscale which matrix or range to use, so it picks its own default. clipArguments adds no -colorspace, -color_primaries, -color_trc or -color_range, so the stream is untagged. A player that decodes as BT.709, which is probably what ours assumes for camera footage, will then see shifted colours. That matters now because I want a panel test that checks the angle view's bottom rows using a clip that is red everywhere, and that check only works if red really decodes as red.

My fix is to keep the whole graph in RGB and convert exactly once, at the end. The solid branch goes to gbrp first. The lens branch converts its input to gbrp before v360 and runs the overlay with format=rgb, so neither filter quietly picks a YUV format. A single tail, a scale with out_color_matrix=bt709 and out_range=tv followed by format=yuv420p, is shared by both branches. The encoder arguments then tag the stream bt709 for colorspace, primaries and transfer, with range tv, so the tags describe the conversion that was actually done. I could just tag the output and leave the default conversion alone, but the tags would then lie about the matrix.

The default radius is the second problem. It is round(0.47 × min(width, height)), and for some frame sizes that falls outside the range the lens-circle search considers. I'll add a public lensCircleRadius(width, height) that clamps this camera-like value. The lower bound is 2·(max(0, halfWidth/2 − 30) + 1). The upper bound is the smaller of 2·(halfWidth/2 − 12) and side/2. These probably mirror the search's own bounds, and I still need to check them against the detector. Below kMinSide the bounds can cross, so I return the unclamped value there. make_recordings should refuse sizes below kMinSide rather than its old 16, and its comment says frames are at least 160.

I also need lensRadiusOf(options), which honours an explicit lensRadius and otherwise uses the new default. filterGraph will use it, and tests can use it too, so the placement of the circle is known in one place instead of each test recomputing it. Both functions live outside the anonymous namespace, and their declarations, along with kMinSide, have to go in the header.

The tests should pin down a few things. A red solid clip at 320×320 must decode to red, including in the angle view's bottom rows, both at rest and after drags, and both in the window and full screen. For sizes at or above kMinSide, lensCircleRadius must stay within the two bounds. An explicit lensRadius must still win over the default. The lens clips already used by other tests should still be found by detection.